The SDL-defaults audio test still drives the old process-wide audio singleton and the old media player class, which reported failures through a QString out-parameter. The audio code is being reorganised into its own library. In that library, SDL's audio is started once by its owner, each player is handed the audio system it uses, and failures come back as results. This test should exercise the same behaviour through the library's public pieces. That behaviour is: default signal actions survive SDL starting up, some output device always opens, and a track ends by itself. With the test moved over, the old singleton no longer has to stay around just for it.

Today the test constructs a `Mpg123MediaPlayer` in `initTestCase` purely to bring SDL up, and then checks that SIGTERM and SIGINT still have `SIG_DFL`. `someDeviceAlwaysOpens` goes through `SdlAudio::instance()`. It calls `openDevice` with a rate of 44100, 2 channels and 1024 frames, reads the error through a QString pointer, checks the driver name, and closes the device by hand. `trackEndsByItself` builds its own `Mpg123MediaPlayer`. All of this relies on a hidden global audio state.

In the new library, `audio::TrackPlayer` takes an `AudioSystem&` and requires that the system outlive it. So the test has to own the system itself. I keep it in a `std::unique_ptr<audio::AudioSystem>` member, create it in `initTestCase` after clearing `SDL_AUDIODRIVER` and resetting the signal handlers, and still construct a throwaway `TrackPlayer` on it. That way SDL has actually started before the signal checks run. A new `cleanupTestCase` resets the pointer so the system is torn down deterministically. Every player in the test functions is a local that dies before cleanup, so the required ordering holds. The disk-output test follows the same pattern and also releases its player before the system.

For the device check I use `audio::OutputDevice::open(*m_audio, 44100, 2, 1024)`, which returns a `Result<audio::OutputDevice>`. `QVERIFY2` tests it for success, and on failure the message comes from `device.error()`, so the diagnostic text survives. There is no explicit close any more. The device is a value that probably closes itself when it goes out of scope, which is what makes the handle-juggling unnecessary. I query the driver name from the system instance rather than a singleton, since that is where it lives now. An edge case is a machine without any sound server. The comment says SDL falls back to the dummy driver there, and the test still asserts only that some device opens and that the driver name is non-empty.

I keep the test's intent unchanged: the signal-handler data rows, the 5-second `QTRY_COMPARE_WITH_TIMEOUT` for the beep fixture reaching its end, and the duration check all stay. The includes change, to `AudioSystem.h`, `OutputDevice.h` and `TrackPlayer.h` plus `<memory>`. The formatter touches the access specifiers and the brace-initialised `sigaction`, which is cosmetic. I still need to check that the build links this test against the new audio library and that `Result` is reachable through the included headers.